Some voices we want to offer, the ones spoken through speech-dispatcher, play their own audio and never hand us samples. The engine interface assumes every engine delivers samples, so these voices cannot be used. They should speak, mark words as they are heard and stop when cancelled. Converting a text to a file with such a voice should fail with a clear message instead of producing a broken file.

Today the Engine interface assumes synthesize() feeds 16-bit mono samples to the AudioSink, and word positions are sample indices counted from the first sample of the text's audio. Returning false from a sink is the only way to abort. An engine whose sound goes through its own service has no samples to give, so it has no natural point to ask whether it should stop, and its word offsets have no sample clock to refer to.

I plan to keep the same callbacks rather than add a second interface. Such an engine calls the AudioSink with no samples from time to time, purely to learn whether it is still wanted. It reports each word as it is heard, at sample 0. I also add a virtual playsItself(), false by default, so callers can tell these engines apart. speakToFile needs to select the voice and ask playsItself() on the worker, then throw SynthesisFailed before it opens the WAV writer. A test should run a private speech-dispatcher and check that the file conversion is refused while normal speech still works.